In the SIPp invite test, the invite hook is assigned a lambda that captures locals by reference, and it is never cleared. The agent's thread may still call it, or be in the middle of a call, after the test's locals are gone. The hook should be cleared, and any call under way should finish, before those locals end.

Today the test assigns `sink.onInviteHook` a lambda that captures `agent` and the local `sdp` by reference. The hook then stays set after the test body returns. `Hook` takes a lock to copy the function and then runs the copy outside that lock, so the agent's thread can be partway through `answerInvite` while `sdp` is destroyed. It can also pick up the stale function on a later invite. Nothing in the test resets the hook.

The shared test header is getting a scoped `Hook::set` that returns a `HookScope`. When the scope ends, it sets the hook back to nullptr, and that assignment waits for calls from other threads that are already under way. So I replace the plain assignment with a `const HookScope hooked` declared after `sdp`. That makes it end before `sdp` does. It also means no manual reset is needed at the end of the test. This follows the same pattern the other agent tests are moving to. What the test should show is that the scenario still returns 0 and the "closed" report still arrives.